Several sources have drifted from the project's formatting style. Some lines run past the column limit, a few calls and string assignments are wrapped differently from how the formatter would lay them out, and the search-index code closes an anonymous namespace only to reopen another one straight after. Other files, such as the progress bar and the HTML element-kind table, have the same drift. I want these files to come out clean under the formatter, with no change in behaviour, so that later changes show only real edits and are not mixed up with whitespace noise.

All of this is layout. Nothing here changes behaviour. In `UnpackedText`, the ternary that calls `ZSTD_getFrameContentSize` and the ternary that picks a `std::string_view` piece of `plain` each run past the column limit. In `SearchIndexBuilder::AddPage`, the `bindPath` lambda breaks its `sqlite3_bind_blob` arguments earlier than it needs to. In `SearchIndex::Search`, the two SQL assignments start their string literal on the same line as `sql =` and then align the continuation under it. That is not the style the formatter uses for a wrapped assignment. Between `MarkText` and `CheckHeader` the code has `}  // namespace` followed at once by `namespace {`, which splits one anonymous namespace into two for no reason.

The cause is probably hand edits that were never run through the formatter. I plan to run it with the project's existing configuration rather than adjust each line by hand, so that the result is exactly what a format check would expect. Hand-tuning would only drift again the next time someone runs the tool. The formatter will not merge the two namespace blocks, so I do that myself. Both are anonymous and both are in the same file, so everything in them keeps the same internal linkage. Removing the close-and-reopen changes nothing except that there are fewer lines.

The places I need to check are the string literals. The SQL pieces are joined by adjacent-literal concatenation. A re-wrap must keep every fragment intact, including the trailing space after `FROM pages` and `FROM spaceless`, and the `'\xE2\x80\xA6'` ellipsis escape. Otherwise the query text would change quietly. The same applies to the ProgressBar output chain: splitting the `<<` sequence at a new point is fine as long as the order of pieces stays the same. In the element-kind table, re-aligning the columns of names must not drop or repeat any name, so I compare the set of names before and after. The comment after `kInline` only loses padding.

Other files take the same treatment. The progress bar's `std::cerr` line and the `KindOf` lists in the HTML side get the formatter's layout. Any other files that the tool flags probably need the same pass, so I run it over the whole tree rather than only over the files I know about.

A new test adds nothing here, because the point is that behaviour stays the same. The existing search and packing tests should pass without any edits. In particular, the tests that check snippets and the split of unpacked text into its two parts show that the queries and substrings are unchanged. The useful check to keep is the formatter in dry-run mode reporting no differences across the sources.